The module-resources test loads the committed layout texts itself, using its own hard-coded path into the source tree. The dialog tests already read those same layouts. Both should come from one place, so the path and file choice cannot drift apart, while still checking that the module carries the texts byte for byte.

Right now LayoutTextsAreCarriedUnchanged compares BytesOf("LYRA", name) against expected::LayoutSource(fileName). That helper joins BT_SOURCE_DIR with the Importers/ImporterBarsAndTone/Resources/Layouts/ directory and a file name passed in by the caller, then reads the file as binary with an ifstream. This copies the job of the layout loader in ../dialog/LayoutText.h, which can probably pick the current or the older ORIN layout through its boolean. If the file can't be opened, LayoutSource quietly returns empty bytes, so the failure message would be confusing. Keeping two readers also means a rename has to be made in two places.

I'll have the test call ReadLayoutText(false) for kLayoutName and ReadLayoutText(true) for kOlderLayoutName, and compare each against TextOf(name). I still need to confirm that TextOf returns the raw resource text with no newline or encoding changes, because the test exists to prove the bytes are unchanged. LayoutSource and its fstream and iterator includes can then be dropped from the expected header. The Names("LYRA") check stays as it is.